In printed reports, a row whose text is taller than the rest of the page, such as a long diagnosis or observations memo, or a forced page break, can leave a page that carries nothing but the heads repeated at its top before the content starts on the next page. Long memos should flow on from where the page's own content begins, every line printed in order, with no head-only pages.

Both page-break checks, in saltoDePagina and in the band-placing code, treat the page as already used when m_y is past m_cuerpo + 0.5. But m_cuerpo is only the top of the body. The heads that repeat at the top of each page are drawn below it, so right after a new page starts, m_y already sits past that mark. A band that needs more than a page then always breaks first, because min(necesario, m_abajoCuerpo - m_cuerpo) is the whole body height. That leaves a page holding only the repeated heads. A forced break right after the heads does the same. I can't move m_cuerpo, because the fit test still needs the full body height from it.

So I'll record a separate position, m_vacia, at the end of the routine that draws the repeated heads, once all of them are placed. Both checks then compare m_y against m_vacia instead. A page holding only heads now counts as empty, and an over-long band goes straight into its line-by-line continuation. I still need to check that the heads routine runs at the start of every page, including the first; otherwise m_vacia keeps an older value. The test should insert a memo of many wrapped lines and print it through several reports. It should check that the PDF spans several pages and that every numbered line appears in order. Rich-text memos should print as plain words.